At startup, the cleanup of data belonging to images that have vanished judges disappearance only from the volumes. It ignores anything the setup configuration holds. The cleanup should also follow the setup settings, so that the catalogue and parameter purges stay correct and predictable.

Right now, step 16 of FormCreate builds a TTestDisparition straight from m_Contexte.Volumes. When there are no volumes, it uses an empty TVolumesFactices instead, so nothing is judged vanished. That same Test object then drives NettoieParametres on iniSetup and NettoieCatalogue on iniBDD. The setup file already feeds the cleanup, but it plays no part in deciding what counts as vanished. That decision should probably depend on what iniSetup holds.

I'd rather not make TTestDisparition read the ini itself, which would tie the class to the configuration format. Instead I'll write a factory function that takes iniSetup and the volumes and returns a ready test by value. The fallback to empty volumes must stay, so that the absence of volumes never causes a purge whatever the settings say. I need to declare the new function and check that TTestDisparition can be returned by value. A test should confirm two things: with no volumes, nothing is cleaned, and the setup settings visibly change which images count as vanished.